When the account manager cannot start a campaign read, it shows only a generic "tool not started" message, even when the real cause is a profile field holding a double quote. It also stays silent about some failed reads. Both problems should be reported so users know what to fix.

Today readCampaigns shows kToolNotStarted whenever startAccountRead fails. That gives the same text for a bad file and for a profile whose value, for example a hand-edited double quote, cannot go onto the tool's command line. finishRead warns only when the status is ToolError and errorMessage is non-empty. Other failures, such as a missing or short output file, just bring the controls back without any word. The ad group manager has the same two gaps. So rather than patch each window's own condition, I'll use the shared helpers: readStartFailedMessage(profile_) for the start failure, shown as an error with its own caption, and readProblemText(result) for the end of a read, shown as a warning under kToolErrorCaption.

readProblemText probably returns nothing for a clean read. It still needs a look to confirm which statuses it covers, so that a normal Read shows no box. Tests should check that a profile with a quote names the field in the start message, that a plain start failure gives the file-error text, and that a tool error with an empty message still warns, or stays silent, exactly as readProblemText decides.